Several hot paths keep per-thread scratch memory so that each block or column reuses the last one's allocation: the selection copy a thread keeps, the merge buffer in scale accumulation, block codes and tallies in dimension counting, and parser scratch. Today each is a plain thread_local object. Its memory is freed only when the runtime tears thread-locals down, at a point we do not control. The process runs under memory limits, so this scratch should be released at a defined point when each worker's job ends, including helpers that fail partway.

In this file, SelectionCopy keeps a static thread_local Kept, defined out of line. Keep sets its keep flag, Drop resets it, and Free releases its data and zeroes its size. ScaleAccumulator::Merge keeps a function-local thread_local RawColumn that it Resets and Expects each time. Both are full objects with destructors, and the runtime runs those at thread exit in an order and at a time I do not choose. For a worker that means after its body returns, and probably after it has given up any lock it held. For the main thread it is probably at process exit. We cannot say when a thread's kept memory comes back.

I plan a small shared header. Each site holds only a thread_local pointer, which starts as nullptr and has a trivial destructor, and asks a RoomOf helper for the object, creating it on first use. A ThreadRooms guard, declared first in each worker's lambda, owns whatever that thread created and frees it when the lambda ends. That ties the release to the thread body instead of to thread-local teardown. Keeping the thread_local objects and clearing them by hand would mean every site needs its own reset call, and one would be missed. The guard frees them all in one place.

The guard must be constructed before any other local. In MakeInOrder it comes before the unique_lock, so the rooms are freed after the lock is released rather than under it. Every place a thread is started needs the guard: IdleHelpers::Run here, plus the CSV and foreign cursors, FinalJobs, and the in-order producer. Any spawn I miss still needs checking. I also need to decide what RoomOf does on a thread with no guard, such as the main thread. It must still return a usable object and not leak it each time. Keep, Drop and Free must behave exactly as before.

Tests should pin down several things:
- A helper that calls SelectionCopy::Keep and then ends without Drop has its copy freed when its job returns.
- Repeated Merge calls on one thread reuse the same RawColumn.
- Memory accounting is back to where it started once the workers are joined.